Every time the watch pass looks at a file, it builds a fresh std::string copy of the file's name just to hand it to the save-notice bookkeeping. This happens when the file is unchanged, when writers are heard, when its save activity is checked, and when it is settled after conversion. On folders with many files this is needless allocation on the hottest path of each look. The notices should work directly from the name the pass already holds, with no change in which files are settled, retried or converted.

Today WatchPass::examine, finished, convert and remember all reach into m_notices with the folder and a name. Each settle and heardWriting call wraps file.name in std::string(...). In finished there is a named local string so that activity can be queried twice, before and after m_notices.read(). That wrapping suggests file.name is a non-owning view, probably a std::string_view into file.path, and that the SaveNotices methods take std::string by value or const reference. So every unchanged file costs an allocation just to look something up or erase it.

I would rather change SaveNotices so that settle, heardWriting and activity accept a string view, and drop the conversions at every call site, than keep a cached std::string on Found. A cached copy would double the memory per found file and still cost a copy at discovery. Inside SaveNotices, lookups need a container that can be searched by view, which probably means a transparent hash and equality, or std::less<> for an ordered map. Inserts, as heardWriting probably does, must still build an owning key there, because the view points into file.path, which will not outlive the pass. I still need to check whether activity and settle ever hold on to the name past the call. Any that do must copy it themselves.

The second activity call after m_notices.read() matters. The view has to stay valid across read(), which it does because it points into the Found, not into notice storage. Tests should pin that an unchanged file is still settled and its steadying entry dropped, that a writer still marks the file as writing, and that an Unknown activity followed by a read resolves the same as before. They should also cover names with non-ASCII bytes or embedded dots, which must match their recorded notices exactly.